The rule list in the settings window sizes its four text columns so that each can take up to a third of the list, so together they can run wider than the list. When titles or actions are long, the Enabled and Apply-once columns are pushed off to the right and have to be scrolled to. The list should fit its width, vertical scroll bar included, so both flag columns stay visible. Cut text should still show whole as a tip. A rule should also be switchable on or off with a check box on its row. A target's row should say how many child rules it holds.

Today SizeColumns autosizes every column, widens each to at least its header plus kHeaderPadding, and then caps only the first four columns at a third of the client width. Each text column is capped on its own, but there are four of them, so their sum can pass the full width. Nothing reserves room for the flag columns at indexes 4 and 5, and those are the ones a user looks at to see whether a rule is active. The cap is per column when the limit has to be on the total.

I want to collect the natural widths first, each the larger of autosize and header, and then fit them into the room as a group. The text columns shrink and the flag columns keep their size. No text column goes below a floor, kNarrowestColumn at 40, so some of its text is always readable. I'll put that arithmetic in a plain function, FitColumns, next to the rule field helpers. It takes the widths, the column count, the index where the flags start, the room and the floor, so it can be tested without a window. The list view code then only measures the columns and applies the result. The comment has to change too: the one-third rule goes, and the guarantee becomes that all columns together fit the list.

The room has an edge case. Sizing happens while redraw is off and rows are being filled, and a vertical scroll bar can appear after the widths are set. If I measure only the bare client width, the last column can end up under the scroll bar. So when the list's style does not yet have WS_VSCROLL, I subtract SM_CXVSCROLL ahead of time. When the bar is already there, the client rect has already lost that width. If the room is too small even with every text column at the floor, FitColumns has to decide what gives; the tests should pin that down so it does not silently produce negative widths.

For the check box I add LVS_EX_CHECKBOXES to the extended styles, together with LVS_EX_INFOTIP, alongside the existing full-row-select and label tips. FillRuleList sets each row's state image from record.enabled: index 2 is checked and 1 is unchecked. A small RowChecked helper reads the state back, so the window never has to decode state masks itself. Setting the state during fill raises item-changed notices. The caller already sets a filling flag around the fill, and the window should probably act on a click only after the list has finished its notice, then refill so that a refused edit shows the rule as it really is. The Enabled text column stays for now, alongside the box.

For child counts, FillRuleList takes an optional array of counts, one per row. When a count is above zero, the name cell is formatted through IDS_CHILD_COUNT from the display name and the count. The pointer can be null, and any row past the end of the array counts as zero, so the children list can keep calling it without counts. That needs a new string resource and an include of the rule fields header. The window's Refill has to build the counts from each target's children.

Tests should cover FitColumns directly: widths that already fit are left alone, the flag widths are never touched, the total comes to no more than the room, and the floor is respected. At window level, a test should read a target's name cell to check the count suffix. It should also tick and untick a row's box and confirm that the rule's enabled state follows and survives the refill.